The discovery tests are written in two styles. A golden table covers the plain cases, and a set of one-off tests with their own fixture uses gmock matchers to check only a few facts each. Because of that, many cases never record what they leave in the address registry, the found-devices record, the payloads each node got, or the bus traffic. A change in discovery can then slip past unseen, and reviewers have to read assertions to learn what happened. I want every discovery case, including repeated runs, other buses and the descriptor limit, reported as one full golden outcome, with no gmock left in the suite.

Today `outcomeOf` builds a fresh bed and board and adds device documents and answering nodes. It runs `discoverNodes` once and prints the error text, the report lines, the error code, the devices, the nodes, the held documents and the number of queries per node. A `busMissing` flag removes the bus before the run. Everything that needs more than one plain pass lives in separate `TEST_F`s on a `Discovery` fixture. These cover the probe trace, the second run refused by the registry, a node moving to a new address, a record reused by the caller, another bus, a node on another known bus, and the descriptor limit. Each checks a handful of things with `EXPECT_EQ`, `ElementsAre` or `HasSubstr`.

The gap is that the two styles see different things. The table never looks at the `FoundDevices` record, at `NorvaneI2cMaster::__addrs`, or at the traffic. The one-off tests see those only where someone thought to assert them. My plan is to give `Scenario` a callable that says how discovery is run, taking the board and the found record, with one plain pass as the default. Small templates that run one pass, or two passes with a hook in between, cover most of the old tests. I would rather fold the cases into the table than grow more fixture helpers, because a single outcome format makes each case show the whole state. The golden file is then easy to review. Two passes print a "-- again" marker, so the report lines of each pass can be told apart. That means the line filter has to keep lines starting with "--" as well as "found".

The outcome grows to include the found record per bus, every address flagged in the registry for each bus, and the hex payloads each simulated node received instead of a count. It also gains a hardware trace of open, select, write, sleep and close. That trace replaces the old probe-trace test and its E2 check. The "?" marker on a node whose own bus differs from the key already exists. With a node planted on "/dev/i2c-2", the nodes line now shows that the search stops there, which is what `DeviceWithANodeOnAnotherKnownBusIsKept` asserted by hand.

A few edge cases need care. The missing-bus case now removes the bus inside the run hook, after setup. Its scenario has no nodes, so `bus.nodeAt` is never called on a removed bus. The descriptor-limit case keeps its ASan skip and tightens `RLIMIT_NOFILE` inside the hook. To find the next free descriptors it can use `dup(0)` instead of opening "/dev/null", which drops the `fcntl.h` include. It gets its own golden file because it is a separate test. The board now goes out of scope after the text is built, and the bed is reset at the start of the next outcome. So the fixture needs no SetUp or TearDown and can become an empty `BedTest`.

Other pieces have to change with this. `deviceDocument` becomes local and takes only the address, since the support header is dropping its json include. `linesStartingWith` and `keysOf` probably need to return text so they can be concatenated. A `hardwareTrace` helper has to exist on the test base or in the support code, and I still need to check where it goes. The gpio and clock-sync suites are moving the same way, so their helpers should line up.

The golden files should pin down the following. A second run is refused, sends nothing and keeps the device. A bad document on the second pass sets `UNSOLVED_ADDR_CONFLIC` but still keeps alpha. A move to a new address frees 0x10 in the registry. A reused record closes the old node before making the new one, leaving one channel open. Another bus records alpha beside ghost and prunes nothing. Under the descriptor limit, bravo is heard but neither stored nor found.